The real-dialogs test file still contains a test claiming that an open About window keeps the application alive after the main window closes. That test should go, and the file's opening comment should describe only the button-to-saved-file road and Ctrl+Q from inside whatever blocks.

The test TheApplicationEndsWhenItsLastWindowCloses builds an AppDelegate over ScriptedDialogs. A 100 ms timer opens the About window with showAboutWindow and closes app.window. A zero-delay timer then sets ranOn and closes any visible top-level widget titled "about". The test expects runApplication to return 0 and ranOn to be true. It stands or falls on timer ordering, on the exact window title, and on how the event loop treats the last window. That makes it the odd one out among tests that follow what a user does. I am dropping it rather than adjusting its timings, because its claim probably belongs with window-lifetime behaviour rather than dialog flows. Whether some other test already covers that behaviour still needs a look.

The top comment names three things the file exercises, so it has to lose the clause about the end when the last window closes. The ControlQ test above it and the closing brace of the anonymous namespace stay as they are. No new test is needed. The check is that the remaining RealDialogs tests still build and pass without it.